Recording which characters each glyph stands for is slower than it should be when a document draws the same glyphs over and over, which is the normal case for body text. Every time a glyph is seen again, the font code goes back to the stored string for that glyph, checks its length and compares characters before deciding that nothing changes. Repeat draws should be settled cheaply, in the common case without touching the stored strings at all. The text finally written for each glyph must stay exactly the same as it is today.

Today `FaceData` keeps a `std::vector<qint32> unicode` indexed by glyph, holding `NotUsed`, `NoCharacters` or an index into `texts`. `record` is called for every drawn glyph. The first time a glyph is seen with characters, it appends them to `texts` and stores the index. After that, every call goes to the `else` path: it takes a non-const reference into `texts`, checks that both the known text and the new characters are one unit long and differ, and asks `TrpPdfUnicode::commonCharacter` whether the new unit is the common form of the old one. Only then does it replace the text, so a radical or rare mark gives way to its common character.

The cost is in the repeat case, which dominates real documents. Each redraw dereferences a `QString` held in a `QList`, which is another heap block away from the glyph table, and it uses the non-const `operator[]`, which may have to check whether the list is shared. The information actually needed to decide almost every repeat is tiny: whether the glyph's text is a single code unit, and which one. So I want to keep that unit next to the index in the per-glyph entry, as a small `Use` struct with `text` and `single`, and decide from it alone. `texts` is only touched when a text is first stored or really gets replaced. I prefer this to caching the last characters seen or keeping a separate parallel vector. One struct per glyph keeps the check in a single cache line and keeps the two values from drifting apart.

The decision has to match the present rule exactly. The replacement happens only when both old and new are single units, they differ, and the new one is the common character of the old one. When it happens, both `single` and the string in `texts` change. A multi-unit text stores 0 as its single, so it is never replaced and never replaces another, as before. One edge: a lone U+0000 would also read as "not single". Under the present code that case could in principle be replaced, but a NUL character reaching this path is probably never real. Glyph 0 and empty character runs still only turn `NotUsed` into `NoCharacters`, and out-of-range glyphs are still ignored.

The other users follow mechanically. `newFace` sizes the vector. Since a default `Use` already has `text = NotUsed`, a `resize` is enough, assuming the vector is fresh for a new face, which it probably is. In `write`, the loop that collects used glyphs and the loop that builds the character list for the ToUnicode stream read `.text` instead of the raw slot. The output they produce should not change because of this file. The ToUnicode writer has its own separate spacing adjustment, which needs its own check.

A test should pin down the replacement rule in both orders. A rare form drawn first and then its common character should end with the common text. The common character drawn first and the rare one later should keep the common text. Multi-character glyphs should never be overwritten, and `.notdef` and empty runs should still count as used with no characters. It should also show that the glyphs and texts handed to `toUnicode` are unchanged for a page that repeats glyphs heavily.